Several ActionScript 2 display and Stage features are missing or stubbed. getBounds/getRect ignore their target argument. localToGlobal and globalToLocal do not exist. setMask does nothing. Version 8 movies have no scrollRect or transform on clips. On Stage, align and scaleMode are plain variables that take any value unchecked, there is no displayState, and listeners are never stored or called. Movies that lay out, mask or react to Stage events through these APIs misbehave. The wanted outcome is behaviour matching the Flash player, including how it normalises Stage values and what it reports for an empty clip.

Today GetBounds takes no arguments. It asks the timeline for Bounds, which works in the parent's coordinates. When that fails it fills in 6710886.4 as the empty-clip value. setMask is wired to Nothing, and localToGlobal and globalToLocal are not defined. On Stage, scaleMode and align are defined once as ordinary values. addListener and removeListener are Nothing, so a script's Stage.onResize listener is never kept anywhere. The gaps are simple: the interpreter never had a way to go from a clip's coordinates to the stage's, and Stage had nowhere to keep state.

Coordinate work needs a clip's full transform to the stage, so I'm adding ToStage and LocalBounds to ActionTimeline and implementing them in the sprite timeline. ToStage concatenates placement matrices up the parent chain. Matrices keep tx and ty in twips, so my two helpers divide those by 20. ToOuter maps a point outward. ToInner inverts, and it refuses a determinant that is zero or not finite. getBounds with no argument then reports the clip's own coordinates, which is what the player does. That differs from the parent-space Bounds, which I leave for hitTest. With a target clip or path, I transform all four corners of the local box into stage space, then into the target's space, and take their min and max. Converting only two corners would be wrong under rotation. If the target cannot be resolved, the result is the empty-clip value, which I'm changing to 6710886.35.

localToGlobal and globalToLocal change the x and y of the object passed in and return nothing. globalToLocal leaves the point alone when the clip's matrix cannot be inverted. For setMask, a clip argument becomes the mask unless it is the clip itself. A text field argument is resolved through its owner timeline and the field name held in its internals, and the timeline's SetMask does the real work. Anything else, including null, removes the mask and returns true.

scrollRect and transform go on the clip prototype as accessors, only when vm.version is at least 8. Older movies may use those names for their own variables, and a prototype accessor would take over their assignments. The scrollRect setter reads x, y, width and height and turns non-finite values into 0. A non-object argument clears the rectangle. The getter builds a Rectangle through MakeRectangle. The transform accessor uses ClipTransform and SetClipTransform, which probably live with the geometry classes; I still need to check they exist and are declared where this code can reach them.

Stage keeps align, scaleMode and displayState in its internals. Each is exposed through a DontEnum and DontDelete accessor. Setting align keeps only the letters L, T, R and B, in either case, and stores them in that fixed order, so "br" reads back as "RB". scaleMode and displayState accept their known names without regard to case, store the canonical spelling, and ignore anything else. Listeners live in a DontEnum _listeners array that scripts can inspect. addListener skips duplicates. broadcastMessage calls the method on a copy of the list, because a handler may add or remove listeners while it runs.

Tests should cover several cases. One is getBounds(_root) for a nested clip that is scaled and rotated, compared with getBounds() with no argument. Another is a localToGlobal then globalToLocal round trip. Others are the empty-clip value, setMask(null) returning true, and scrollRect being absent from a version 7 movie. For Stage, check align normalisation, "NOSCALE" becoming "noScale", an unknown scaleMode leaving the old one in place, duplicate addListener, and broadcastMessage passing its extra arguments through.